When no child window is open, the main window's work area is just an empty grey space. A new user gets no hint of where to begin and has to hunt through the menus for how to open a flight file, download from the logger, program the unit or open the flight library. The empty work area should show a start panel instead. It should offer those commands, run them exactly as the menus do, and go away whenever a window is open. When the flight library has a latest flight, the panel should name it and open it in the analysis view. A missing or unreadable library must stay silent and be left untouched.

Today the main window builds its menus, toolbar and status bar, and the MDI work area starts out bare. Each entry point (disk load, download, flash, library) is a named QAction reached only through the menus or the toolbar, so the empty state teaches nothing. I want a panel sitting in the work area's viewport beneath the child windows. It is visible exactly when no sub-window is visible, and its buttons trigger the existing actions rather than duplicating their logic, so the panel cannot drift from what the menus do. The existing tests already reach the controls by name, and the panel's buttons get names of their own so the tests can do the same.

The hard part is tracking "no child open". Children come and go in several ways. The toolbar toggles the engine window, menus open forms, a form can hide rather than close, and closeAllSubWindows sweeps them all. Hooking every opener would be fragile. I'll filter the viewport's ChildAdded and ChildRemoved events for QMdiSubWindow instances, then filter each sub-window's Show and Hide. Any of these events queues a single placement that runs later. When the placement runs it checks whether any sub-window is still visible, and it either lowers and shows the panel or hides it. Queueing matters because the child events come mid-construction or mid-teardown, before visibility has settled. The viewport's Resize keeps the panel filling the viewport rect.

The panel also reads the library to find its latest flight. It must not hold up the first paint, so the read happens later and the panel signals when it is done. A test can wait on that signal, and so can the start-up benchmark, which now reports when the panel is complete. There are edge cases to handle. With no library folder, the panel offers no last flight and must not create the folder. An empty library, created once the library window has been opened, still offers none. A file in the catalogue's place that is not a database must produce no message and must be left byte-for-byte as it was. Opening the last flight goes through the same path the library window's double-click uses: load the copy, note it as the loaded flight, then show the analysis view. If the load throws, it loads nothing, says nothing more, and re-reads the library.

Closing the last child should leave the menu bar unchanged, and the panel must not disturb menu merging. So the test checks that the captions are back to the six top-level menus once the children have closed.

The test for the empty state first checks that the panel is visible with the viewport's geometry and that no last flight is offered. It checks that the library folder has not been created. Then it opens the configuration load, toggles the engine window twice through the toolbar, and checks that the panel hides and comes back. Next it clicks each button. Open File should ask for "Load Flight Data" and leave the panel visible, since a load opens no window. Download opens one FrmCapture. Program opens frmFlash and clears FlashWindowClosed. Library opens FrmLibrary. After each, closing all children brings the panel back. Last comes the bad catalogue: no messages, and the file is unchanged.

A second test fills the library with flights dated 20 May and 3 May and rebuilds the main window. It waits for the last flight, checks that the label names "20 May 2026, 09:05" and may20.txt with non-breaking spaces normalised, then clicks open. The flight data should be loaded, flightFileName and the status text should name the copy, the current child should be FrmAnalysis, the panel should be hidden and no message shown.